Opening a large JSON dataset is slow, and so is reading its records. Time goes to copying the whole file through a string stream before parsing. It also goes to finding every column's key in every record by walking the record's members from the start, which happens three times: when columns are discovered, when values are checked up front, and when rows are read. For files with many records and columns, this cost grows with the number of records times the columns squared. Opening and reading should be clearly faster. Results, error messages and the early failure on bad values must stay exactly as they are now.

Today `TJsonDataSet::Open` opens the file, streams `in.rdbuf()` into an `ostringstream`, copies that out with `str()`, and parses the string. That is at least one extra full copy of the file, and the stream grows its buffer in steps as it fills. I can open with `std::ios::ate`, take `tellg()` as the size, resize a string once, seek back to 0 and `read` into `text.data()`. A failed read should go through `FailDataSet` with the same "cannot read" message. An empty file (size 0) skips the read and parses an empty range, which gives the same parse error as before. Parsing from the pointer pair avoids nothing new but is fine. `LineAndColumn(text, e.byte)` still works because `text` is still the full contents. The `<sstream>` include goes away if nothing else uses it; I need to check that.

The bigger cost is key lookup. `FindKey` is a linear case-insensitive scan through the object's members. It runs for every column of every record in the reader's `Next` path and again in the check loop in `DefineFields`. Column discovery in `DefineFields` does a similar `find_if` over `columns` for every key of every record. With n columns that is quadratic per record. Records in one array nearly always list their keys in the same order, so column c is usually member c. I'll add a helper that looks at the member at position `c` first. If its key matches exactly, it returns that value. Otherwise it falls back to `FindKey`, so case-insensitive matches and reordered records behave as before. An exact match can only hit a key that `SameText` would also accept, so the result differs only when an object has two keys equal under `SameText`, and then it depends on which one sits at the expected position. Getting to position c still costs `std::next` over an ordered map, but that walk compares no strings. It is cheap next to c case-insensitive comparisons, though not free.

Swapping the underlying Json type for a hashed or ordered container is the alternative the code hints at. It would change key order semantics everywhere and still would not handle case-insensitive matching, so a position hint is the smaller move.

For discovery, the column index for a record's member is offset by `declaredCount`, because declared columns sit first in `columns` and undeclared ones follow in first-seen order. So I start `position` at `declaredCount` and step it with the iterator. If `columns[position].name == it.key()`, I use it directly; otherwise I use the existing `find_if`. Records that contain declared keys will misalign the hint, and those simply fall back to the old path. Correctness never depends on the hint.

The up-front check can also skip work. A column whose type was inferred from its own values by `See` will accept those values in `ValueFromJson` by construction. Only declared columns, columns with a type given in `types`, and date/time columns (which must parse strings) need checking. I collect those indices first. When the list is empty, the record loop exits at once. The error text stays identical for the columns still checked. I should confirm that inference never picks a type that rejects one of its own values, for example a mix of ints and floats or nulls, before relying on this.

Tests should cover: a file with consistent key order, one with shuffled keys, and one with keys differing only in case, all giving the same rows as before; an empty file; a bad value in a given-type and in a date column still failing at open with the same message and record number; and undeclared columns appearing after declared ones in records that include declared keys.